The explanatory note on employment in the vocational training statistics (the text at entries 617–618 of the Spanish texts file) names professional families that do not match what the families chart shows. The note should name exactly the four families with the largest shares in the chart's data (and in the report it links to), and no family from further down. Otherwise readers are pointed at the wrong sectors.

The families chart reads its shares from fami_estad.txt, where each line begins with a number in its first five characters. The family names come from the first 26 entries of cas/familias, each with a leading character before the name. The note that goes with the chart is free prose in cas/textos, split over entries 617 and 618, and nothing ties the families it names to the ranking in the data. So I need to rewrite that text to name the top four, and I want a test that keeps prose and data in step if either one changes later.

The test sorts families by share, descending. It splits the note into words and counts a family as named when any word of its name longer than four characters appears in the note. That length limit skips short words like "y" or "de", which would otherwise match nearly anything. Every family named must rank in the top four, and exactly four must be named. There is one risk: a long generic word shared by several family names could count a family as named when it isn't. The note's wording may need care for that reason, and probably some of the existing family names do share such words. The test also checks that fami_estad.txt has 26 entries and cas/familias at least 26, so a change to the shares list is caught. Ties in share fall back to descending index order under std::greater, which is acceptable here.